NewText's private append helper always reports success. Its return value suggests it can fail and invites callers to check or propagate it. The helper's signature should state honestly that it cannot fail, so readers and callers are not misled about possible error paths.

Right now NewText::append copies size bytes into built_ at built_length_ with memcpy, but only when size is positive. It then advances built_length_ and unconditionally returns true. No path returns false, so the bool carries no information. It makes callers such as replace look as if they might be handling a failure. I'm changing the return type to void in both the class declaration and the definition, and dropping the trailing return. I prefer that to adding a real failure case: the helper does no capacity check at all, and inventing one is outside this change. Callers of append (probably replace and finish) still need a look. Any that test or forward its result have to call it as a plain statement instead. Behaviour stays identical, so existing replace and finish tests covering empty and non-empty appends should pass unchanged. It is also worth pinning that a zero-size append leaves built_length_ unchanged.